The RTF reader only shows pictures stored as PNG or JPEG. Pictures stored as Windows device-independent bitmaps (\dibitmap), device-dependent bitmaps (\wbitmap), Windows metafiles (\wmetafile) or enhanced metafiles (\emfblip) are dropped without a trace. Many older documents, and RTF from some word processors, store images exactly this way, so those documents open with missing pictures. The reader should decode these kinds through the project's own imaging library, draw metafiles at the size the document asks for, and give no picture when a header does not match its data. The surrounding text must still read correctly in every case.

Today the reader's `Pict` keeps an integer kind, where 1 means PNG and 2 means JPEG, along with picw/pich, the goal size and the scale. `PictWord` only sets that kind for pngblip and jpegblip. `EndPicture` returns early for any other kind. For the two it knows, it hands the bytes to `QImage::loadFromData`. Its own comment says bitmaps and metafiles wait for the imaging library. So a \dibitmap, \wbitmap, \wmetafile or \emfblip group parses, but it leaves nothing in the document.

The imaging library already decodes images into an `ImageBuffer`, and other code turns such a buffer into a QImage with a local `ToQImage`. I will move that helper into a shared richtext header so both callers can use it. RTF does not store complete files for these kinds. A \dibitmap is a DIB without its file header. A \wbitmap is bare rows, and its layout comes from \wbmbitspixel and \wbmwidthbytes. So I need a step that rebuilds a real image file from the picture's control words and its bytes. `RecognizeImage`, `DecodeImage` and `RenderMetafile` can then treat it like any other file. That step lives in its own unit, and `Pict` holds its description: the kind, width, height, bits per pixel and width in bytes. I prefer this to writing a DIB or WMF parser inside the reader, or decoding these kinds with Qt. It keeps a single decoder for the whole project.

Metafiles have no pixel size of their own, so I render them at the displayed size. That size is the goal width and height in pixels, times the scale, capped at 20000. The render call is further clamped to 4096. If there is no usable size I pass -1 and let the library choose. Raster images decode at their natural size. I still need to check how the rest of `EndPicture` sets the format's width and height now that the old natural-size default is gone. Bytes may come from \bin or from hex, as before. I move them out of `pict_bytes_` rather than copying.

On edge cases, headers that lie must produce no picture and leave the text intact. Examples are a DIB whose header size claims 4000 bytes, a DDB claiming 999×999 pixels from two bytes of data, a bits-per-pixel of 7, and a metafile cut short. Every failure path returns early: an empty rebuilt file, no buffer, or a null QImage.

The test builds small images by hand with little-endian helpers. The first is a 2×1 bottom-up 24-bit DIB whose pixels are blue then red. It is checked both with and without picw/pich. The second is a 16×2 monochrome DDB with a white top row and a black bottom row. It pins down the row order and a 1 meaning white. The third is a WMF that sets its window to 200×100 and fills it red. With a goal size of 600×300 twips it should render at 40×20 with a red centre, which confirms that metafiles follow the goal size and not picw/pich.

A `FirstPicture` helper finds the first image fragment and fetches its resource. The bad-header cases assert that no image exists and that the plain text is still "ab".